The test helper that builds a circuit's full matrix from its gate list gets very slow as circuits grow. For every gate it creates a full identity-sized matrix and a full product matrix, so the work and memory churn add up quickly with more qubits and more gates. This makes it costly to check decompositions on larger random unitaries. The helper should give the same matrix as now, with the same convention: gate 1 acts first and qubit 1 is the most significant bit. It should just be cheap enough to use on bigger circuits.

Right now `vynasob` starts from `jednotka(d)` and, for each `Brana`, builds a fresh `d×d` identity `G`. It writes the 2×2 `g.u` block into the rows and columns of every state `s` whose target bit is 0 and whose controls are all 1, paired with `s` plus the target bit. It then forms `r = G * m` into another new `d×d` matrix and copies it back into `m`. The product skips zero entries of `G`, but it still scans all `d²` of them per gate. It also allocates two full matrices and copies one every time, and that cost dominates once `d` grows.

Left-multiplying by such a `G` leaves every row of `m` alone except the pairs (s, s|t), where `t = 1 << (n - ciel)`. Each new row in a pair is a linear mix of those two old rows with the entries of `g.u`. So I can apply each gate in place. I precompute the target mask `t` and a control mask `c` by OR-ing `1 << (n - q)` over `kontroly`. For each `s` with `(s & t) == 0` and `(s & c) == c`, I take references to rows `m[s]` and `m[s | t]` and update them column by column through temporaries `x` and `y`, so neither row is overwritten before it is read. No new matrices are needed.

There are edge cases to check against the old behaviour. If a control equals the target, `c` contains `t`, so no `s` qualifies and the gate acts as identity. The old code did the same, because the control bit read as 0. Repeated controls are harmless under OR. The order (gate 1 first, multiplied on the left) and the bit numbering stay the same, and I update the comment to describe the row mixing. Separately, the `if (!kontrola.empty()) EXPECT_TRUE(...)` line in `overrozklad` gets braces. The gtest macro probably expands to an if/else, and a bare `if` around it invites a dangling-else warning.

The existing tests that compare the reconstructed matrix with the input should keep passing unchanged. That shows the in-place version matches the old product. The real check is that decompositions with controlled gates still come out equal to their inputs. Larger qubit counts should then be practical to add to the end-to-end tests.